On levels that hold only boxes and one figure, the solver falls back to the general push search once the fewest-moves search runs out of its third of the time. That search is slow on large box levels and its answers are often long. What is wanted is a solver that finds a solution on these levels much sooner and, when there is time left, tries for one with the fewest pushes. The result should say whether the answer is proven push-optimal. The hint should be able to ask for the first answer alone. Every answer must still replay correctly under the game's move rules.

Right now Search runs LetterSearch first. With one figure it gets a third of the time up to the deadline, and with more figures it gets all of it. If that search neither solves nor proves the level unsolvable, a one-figure level goes on to PushSearch with the rest of the time. Solve then replays every solved answer on the level as given, using a local Replays helper built on MoveRules and ExecuteLetters. That check is the only guarantee that an answer plays. A cancelled letter search is not treated as special, so a one-figure level still goes on to the push search after the caller has asked it to stop.

Levels of boxes only, meaning those for which BoxLevel::Fits holds, can use BoxSearch. It searches push by push on flat arrays, best first on pushes made plus a weight times the matching bound. With a high weight it finds some solution fast from both ends. With weight 1 it finds the fewest pushes and sets pushOptimal. For these levels I give LetterSearch only a tenth of the time. Other one-figure levels keep the third, and levels with more figures keep all of it. The rest goes to BoxSearch at kQuickWeight. I set that weight to 6 and note in a comment why. Levels that don't fit still use PushSearch, because BoxSearch can't represent them.

After a quick solution, if options.improve is set and the answer is not already push-optimal, I run BoxSearch again at weight 1. Its budget is three times what the first push search took, counting that time as at least 300 ms, and never past the deadline. I take its answer only if it is solved and actually plays. If it fails I keep the first answer, so a failed improvement never costs the solution. The hint wants an answer at once, so SolveOptions gets an improve flag that it can turn off. SolveResult and SearchOutcome both get a pushOptimal field, and the command-line report prints it along with which property is proven.

The replay check moves into Search as a `checked` wrapper around every solved return, using PlaySolution. A new searcher that writes letters from pushes through PushLetters is a fresh place for mistakes, so each answer gets checked where it is produced. A failed check turns into kOutOfTime with an explicit message that the solver's answer does not play, and clears letters, optimal and pushOptimal. The check in Solve is then needed only when hidden boxes were stripped into `plain`, because the answer was checked on the plain level and must still be played on the real one. That makes Replays dead, and it goes along with the move_letters include. A failure there now clears pushOptimal too.

I also return at once when the letter search reports kCancelled, with the limit message. Otherwise a cancel from the hint would start a second search. The improvement pass passes options.cancel, so a cancel stops it too. If it is cancelled, its result is not solved and the first answer stands.

Tests should pin down several things. A small box level solves, and with improve on it comes back pushOptimal when time allows. With improve off, the quick answer is still returned and still replays. A cancelled request returns kCancelled without running the push searches. The optimal and pushOptimal flags are cleared whenever an answer is refused. It is also worth comparing push counts from weight 1 against known fewest-push values on a few levels. A run with corrals off should be in the comparison as well, to catch pruning errors.